When the search window starts, it opens the preset database in its constructor. If search.db is missing or broken, the error is reported before the window has ever painted, so the user sees a bare dialog with no window behind it. The window should appear first, and the database problem should be reported right after. Choosing a preset should still work, and should report the problem only once.

Today the Tfrmsearch constructor calls m_presets.open on search.db in the current directory inside guarded(), and only then calls m_preview->loadStartPage(). Any failure is therefore reported while the window is still invisible. I want the open to happen once the first paint has gone through. So I record the path in the constructor, keeping the working directory the window started in, and load the start page there. I override paintEvent, and on the first paint I queue the finishing step with a zero-delay single shot. That step runs outside paint handling, so a dialog shown from it is not raised in the middle of a paint. Doing the open in showEvent would be too early, because show comes before paint.

Opening has to happen exactly once. loadPreset might run before the queued step does, so both paths go through one guard. loadPreset swallows the AppError, and the load that follows reports it. I add a startFinished signal so a test can wait on it. Tests should check that the database is opened only once, that the error appears after the first paint, and that a preset chosen early still loads.